The order editor dialog, TfmPedidos, holds the whole "Pedido a realizar" page itself. That means the lines grid, the add, edit, delete, accept, cancel, finishes and headers buttons, their click handlers and the button-state logic all sit in the dialog next to the header and observations code. The dialog has grown hard to read and change. The lines page should be pulled out into its own self-contained widget that works on the order being edited. The order-editing behaviour should not change: button states, focus returning to the tab control after a line is accepted, and the grid being released before the lines go away all need to work as they do now.

Right now TfmPedidos builds the second tab in CrearLineas. It creates a RejillaTabla over mEdicion->Lineas() and seven QPushButton members, and the header declares a bu…Click slot for each button plus EstadoBotones. The constructor disables buAceptar and buCancelar. The tab-change callback calls EstadoBotones, and the destructor deletes dbgLineas by hand. None of this is about the header or the observations. It just sits in the same class, which is why the header needs plataforma/datos/Tabla.h and why the .cpp pulls in TfmCabeceras, TfmDatos, EleccionAcabado, QGridLayout and QKeyEvent.

I'll move all of it into a PaginaLineasPedido widget built from the EdicionPedido and the tab widget. The dialog keeps one pointer, mLineas, and forward-declares the class, so the Tabla.h include can go. Moving only the grid would leave the button handlers tied to the dialog, so the page has to own the buttons too. The page exposes three things. EstadoBotones is public, so the tab-change callback still refreshes buttons after CopiarPresupuesto. LineaAceptada is a signal the dialog connects to, and it puts focus back on pcPedido. QuitarRejilla handles teardown. The order matters at teardown: the grid watches the lines, and the lines belong to mEdicion, which goes before Qt deletes the dialog's children. So the destructor must detach the grid explicitly rather than count on parent ownership. The page also has to start with Aceptar and Cancelar disabled.

Other code that refers to the grid by source file needs updating too. The Rejillas() registry entry for dbgLineas should point at PaginaLineasPedido.cpp. A test should check four things: the buttons start in the right state, switching tabs refreshes them, accepting a line moves focus to the tab widget, and closing the dialog with lines loaded doesn't crash.